Adjusting readings gives no sign when a reading lies outside the calibrated emf range, so users can trust values the calibration does not support. The status line and the HTML report should flag such values. The report should also show the calibration's share of the uncertainty apart from the total uncertainty, and say that the calibration's share is fully correlated between points and does not average out.

In this test the status line is checked only for "" after a plain calibrate. The sample adjustment file's first reading, 227.28, is below the lowest calibration emf, 227.56. That is exactly the case that should now be flagged. To test it, I calibrate with statistics on, so the report gets its σ columns. Then I load the adjustment file and expect the status line to read "1 adjusted value lies outside the calibrated emf range". The CLI prints the same wording, which probably means both use the shared adjustment-flags wording.

For the report, I check three things rather than match the whole page. The header has the two σ columns, calibration and total, plus a Flag column. The first row's flag cell, left-aligned, says "outside the calibrated emf range" and is followed by row 2. The explanation paragraph contains "fully correlated between points". The rest of the test, from the editCell step on, carries on after the adjustment load. I expect it still passes: the edit should replace the status line with "Data changed since this calibration", but that needs a run to confirm.